In the sudden-end test where a lost display must keep the scoring just as an end request does, the case table's error-output setting has a value named "Kept". That word already carries a different meaning throughout this test, because the whole point of the test is the "Kept scoring" folder. A reader easily takes "Kept" to be about the kept scoring, when it really means the program writes to the test's own error output. Please rename that value so its meaning is plain, and tidy the server selection so it reads directly from the case. The test's behaviour should stay the same.

The test `ALostDisplayKeepsTheScoringAsAnEndRequestDoes` loops over a table of cases. Each case has a `Server` kind and an `ErrorOutput` kind whose values are `Kept`, `ReaderGone` and `Full`. When the value is anything other than `Kept`, the test gives the spawn a set of file actions that dup the write end of its own pipe onto descriptors 1 and 2. When the value is `Kept`, it passes `nullptr`, so the program simply inherits the test runner's standard output and error. "Kept" therefore means that nothing is redirected and the output goes to the tests' own streams.

The trouble is the name. This same test builds `keptFolder` from "Kept scoring", and "keep the scoring" is the behaviour under test. A value called `Kept` in a neighbouring column reads as if it had something to do with kept scoring, or as if some error output were saved somewhere. I want a name that says where the output goes: the tests' own error output. `TheTests` fits the sentence-like naming already used in the case descriptions, such as "the error output's reader gone". It reads as "error output: the tests'", which is how the other two values read as well.

The rename has to reach every use inside this test: the enum declaration, the five case rows that currently use `Kept`, and the comparison that chooses between `&actions` and `nullptr`. The enum is local to the test body, so nothing outside it can refer to the value, and there is no wider fallout. I keep the comparison as "not equal to the tests' output", so that `ReaderGone` and `Full` both still get the pipe, exactly as they do now.

While I am in this loop, there is the local `waylandOnly`, computed as `c.server == Server::CompositorWithoutX`. Its only use appears to be the `else if` that builds an `OwnWaylandOnlyCompositor`, and I should confirm that nothing else in the loop body reads it. The branch just above tests `c.server == Server::Compositor` directly, so writing the second branch the same way makes the pair read evenly and removes a name that hides a one-line condition. If the compiler complains about a leftover reference, I put the comparison inline there too.

Nothing about the cases themselves changes. The same seven rows keep the same box-up flags, locales, TERM settings, server kinds and redirection choices, and only their label changes. The test already pins down that the scoring is kept across an X server, a compositor, and the toolkit's Wayland-only platform, and across a gone or full error-output reader. What I need to verify is that the test still compiles and passes unchanged. In particular, the rows using the renamed value must still run with inherited output, and the `ReaderGone` and `Full` rows must still go through the pipe.